A full scan of the card collection is slower than it needs to be. It first lists the whole folder tree and only then starts reading and checksumming files, so the disk and the cores sit half idle during each phase. When no cache has to be consulted, reading a folder's files should overlap with listing other folders. The fast "new only" scan, which has to wait for the cached file list before reading, must keep working as it does now.

Right now FolderWalk::run() just calls list() and then read(). list() walks the tree a level at a time and lists each level's folders in parallel, calling betweenLevels after each level. read() then gathers every node and runs readFiles on all of them in parallel before flattening into walk order. The two phases exist because the cached set is only looked at while files are read. That lets ScanCollection start the cache read on another thread, list the tree, wait for the cache, and only then read. For a full scan nothing has to wait, yet the same strict split still applies. I will pull the level loop out into a walkLevels template that takes the per-node work. run() passes a lambda that does listFolderOf and then readFiles on the same node, so within one level some folders are being listed while others are being read. list() passes listing only. read() keeps the all-nodes parallel read. The Root::Missing/Unreadable check and flatten move into a shared result(). Order is unaffected because flatten builds walk order from the tree and does not depend on when files were read.

In ScanCollection, list() must be called only in the branch where the cache is being read, and otherwise run() is used. The header comment has to say that run(), and list() followed by read(), are alternatives and that only one is used, once. A test should check that run() and list()+read() give the same files in the same order, and that a missing or unreadable root is still reported.